Reading a text file line by line is slow on large files, such as big PLU files loaded for sorting, because every byte passes through a separate single-byte read. Lines should be read much faster while giving exactly the same results as today: the same line text, the same CR LF, LF and lone CR handling, the same treatment of a missing last line end, the same line-limit failure and the same file position.

Today ProgramFile::ReadLine calls ReadByte for each byte and appends bytes one at a time. Each call pays the per-byte overhead, and the line grows by one character per call. I want to work on the read buffer directly instead. I scan readBuffer_ from readPos_ to the next CR or LF, append that whole run at once, and advance readPos_ and position_ by the run length. When the buffer runs out, I refill it and continue. Because I bypass ReadByte, I have to repeat the checks it probably makes first: fail with 30/3 when there is no handle, and flush any pending write buffer. That needs a look in ReadByte to be sure nothing else is skipped.

The limit check has to match the old one exactly. The old code failed before appending a content byte once the line already held maxChars, so checking line->size() + run > maxChars before the append gives the same result. Line ends are never counted toward the limit. "any" must still mean that a line was found: a line end returns true, and at end of data I return any, which is true only if some text was read. The awkward case is a CR that is the last byte in the buffer. I refill before looking for an LF, and position_ has to count both bytes. A test should cut lines at the 64 KB buffer boundaries: inside a line, between CR and LF, right after a lone CR, and with an LF on the cut. It should check each line and Position() after each read, then check that reading past the last line returns false.